Importing bookmarks straight from a Firefox or Chromium profile is the one import command that still opens and saves the watch list itself, even while the program is running with that list open. The list, bookmarks-file and favorites imports already hand their work to the running program. Browser import should behave the same way: the running program applies it when there is one, and the command still works when there is none. A profile folder given as a relative path must still resolve correctly, and the import should keep its `--folder` filtering and its reports of skipped and already-watched bookmarks.

Today `RunBrowserImport` does all the work in the command-line process. It parses the arguments, collecting `--folder` names and at most one profile folder, or asks `ChooseProfile` when none is given. It then reads the tree with `ReadBrowserBookmarks` and resolves each folder name with `FoldersNamed`, refusing when a name matches nothing. After that it calls `ctx.OpenList(true)`, runs `ImportBookmarkTree` and `ctx.SaveList()`, and prints "Imported N pages" with the already-watched and skipped counts. Because the list is opened and saved directly, a running program that holds the list would not see the change, or could overwrite it. The other importers avoid this by going through `RunListChange` with a build step and a print step.

So I want the browser import to take the same route. The command builds a `ControlRequest` and prints the `ControlAnswer`, and the work happens in `ApplyListRequest`. I need two new verbs, `ImportFirefox` and `ImportChromium`, rather than one verb with a family flag, because `ControlRequest` has no obvious field for the family and a verb per family keeps the encoding unchanged. On that side, `DecodeControlRequest` has to accept verbs up to `ImportChromium`. `ControlVerbName` needs "import-firefox" and "import-chromium". `ApplyListRequest` sends both verbs to `Import`, which calls an `ImportBrowserProfile` in the model layer with the family, the profile path and the folder names. The folder names travel in `request.pages`, and the profile goes in `request.file`. The file goes through `AbsolutePath` because the running program works in a different folder. I still need to confirm that `ImportBrowserProfile` keeps the "no folder named …" refusal and passes read errors through as a refusal.

The already-watched count has no place in `ControlAnswer`. Instead of a ", N already watched" tail, I make it a warning: "N page(s) was/were already watched and left out". `PrintOutcome` already writes warnings. Refusing when nothing is a web bookmark moves into `Import`. The condition stays as it is, `added == 0 && alreadyWatched == 0`, so a profile whose pages are all already watched is still not an error. The message now names `request.file`, the absolute path, rather than the label `ChooseProfile` produced. That label is then only an unused output of the chooser.

Printing is nearly the same in all four importers: warn about each skipped entry, print the outcome, print "Imported N pages", then append a type-specific tail about skipped entries. I factor that into `PrintImportAnswer` with a `skippedTail` function pointer. I add a `skippedOnlyWhenDone` flag for the bookmarks-file importer, which suppresses the per-link warnings on refusal. Browser import uses the default, so skipped entries are still warned about before a refusal, as they are now. Its tail stays ", N skipped (not web addresses)". The favorites importer switches to `Counted`, which should print the same text.

One edge case: `Build` is shared, but `ListChangeCommand` takes a plain function for the build step. So I add thin `BuildFirefox` and `BuildChromium` wrappers and choose between them by family. The local fallback path inside `RunListChange` presumably opens and saves the list, which replaces the explicit `OpenList` and `SaveList` calls. I should check that it does not save when nothing was added, since the current code saves only when `added > 0`.

Tests should cover these points:
- A relative profile path arrives absolute in `request.file`.
- Repeated `--folder` and `--folder=` values land in `request.pages` in order.
- Both verbs survive encode and decode and have their names.
- A profile with no web bookmarks is refused with the new message.
- Already-watched pages show up as a warning.
- The output line matches for the handed-over case and the local case.